The splash screen's version string isn't where it should be. It is drawn in a 13-pixel font and nudged up and left off its intended place. Near the bottom edge of the shaped window it can fall outside the outline and get clipped. It should sit at its computed place in the 10-pixel Western font, fully visible and readable on the card.

Today OnPaint blits bitmap_ and then draws version_ on every paint. It builds the Western font with a 13-pixel height even though CreateWesternFont is asked for 10. It then clamps r.x to 24 pixels inside the right edge and shifts r.y up 12 from what VersionTextRect computes, which is a workaround to keep the text inside the rounded card. The window is shaped from the bitmap by ShapeToBitmap. Text painted on top of the window never counts toward that outline, so any ink outside the opaque region is lost. Those offsets exist only because of this.

I will draw the text once into bitmap_ itself, before ShapeToBitmap, through a memory DC. The outline then includes it and the paint handler is reduced to the blit. The font moves into a static VersionFont so a test can measure with the same font. The text now sits on the card's bottom edge. Behind it I fill a rectangle inflated 2×1, in the card colour sampled at pixel (12, height/2). Empty text or an invalid bitmap draws nothing.

A test should pin down several things. The font's pixel height is 10. The place's bottom is height−3. Non-patch-coloured changes fall only inside the place, and there are more than 10 such ink pixels. No pixel changes outside the patch.